The formatting of the C++ sources has drifted. Some lines, including in the layout-store benchmark, run past the project's column limit. Others are wrapped by hand in ways the project's formatter would not produce, such as arguments aligned under an open parenthesis or a break placed straight after one. Every file should match what the formatter produces: the benchmark, the test helpers, the SQLite wrapper and the backup tests. That keeps future diffs limited to real changes and lets a formatting check pass. Nothing about how any of this code behaves should change.

The benchmark builds a large store for timing. `displays()` makes a list of `DisplaySnapshot`s, and `entries()` fills in `WindowEntry` values, with a hostname on every fifth one. `LargeStore` opens a WAL-mode `SQLiteDatabase`, runs `LayoutStore::migrate` and creates the store. The `createLayout` and `renameLayout` benchmarks then time single store calls through `QCoro::waitFor`.

Several statements are too long for the column limit:
- the `DisplayIdentity` assignment
- the optional hostname ternary
- the `renameLayout` call inside the loop

Others were wrapped by hand in a different style. The `make_unique<SQLiteDatabase>` call aligns its arguments under the parenthesis. The `createLayout` call breaks right after `waitFor(`. The same drift shows up across the other sources, so this is a tree-wide inconsistency, not a local slip.

I will run the formatter over every affected file rather than rewrap lines by hand. Hand edits would bring the drift straight back, and only the tool's output is stable across contributors. For this file the result is small:
- long assignments break after the `=` and continue on an indented line;
- the `make_unique` arguments move onto one continuation line after the open parenthesis;
- the `createLayout` call stays whole after `=`;
- the `renameLayout` call breaks after `waitFor(`.

The other files get the same treatment. That includes the lambda arguments in `FailingFileSystem::copy`, the ternary indentation in `SQLiteDatabase::check`, and the wrapped assertions in the tests.

The main risk is an accidental change in meaning, so I will read each rewrapped expression as well as letting the compiler check it. A few places deserve a closer look:
- `round++ % 2` inside the rename benchmark must keep its order;
- the pause and resume timing calls around `createLayout` must stay where they are;
- the comment about keeping the store at 200 layouts must stay attached to the delete.

I should also check that the string literals in the backup tests are only moved, not split or altered. Those strings are compared exactly against error text.

No new test is needed, because behaviour does not change. The benchmarks and the existing test suite should still build and run as before. Running the formatter again should produce no further changes.